The test file has two data-driven tests for looking up a single value with getGenerique2. One checks that text is kept as written, using "tmp". The other checks the failure cases, using "vis". Both tests build the same document from a replacement, and they differ only in whether an error is expected. That split spreads one behaviour across two tables and two fields. It also has the first table replace a different element than the second. I want a single table that covers both the successful and the failing lookups of one value. Each row should state the expected text, or empty when the lookup must fail with the file-and-path error.

Right now lookupKeepsTextAsWritten takes a "from" and a "to". It rewrites the Paris document with them and compares getGenerique2 on cc/tmp with the expected text, covering a comment splitting the text, an element coming first, and CDATA. lookupFails takes the same two columns, but "from" is always <vis>10.0</vis>. Its rows are a self-closing leaf, an empty leaf, a missing element and one nested deeper. It calls getGenerique2 on cc/vis, calls QFAIL if nothing is thrown, and checks that the meteo::Error message is the weather.xml path followed by ": élément cc/vis absent ou vide".

Both tests exercise one function on one kind of input. The repeated "from" column only adds noise. I'll fix the replaced element to <vis>10.0</vis> and keep a single "to" column. The success rows move from tmp to vis with the same contents, and their expected values stay "7", "71" and "7&". The failure rows become the same rows with an empty expected value. A short comment on the table explains that an empty expected value means the lookup fails, and a comment on "to" says what it replaces.

The merged test, lookupOfOneValue, wraps the comparison in a try block. If the call returns, QCOMPARE checks the value, and QVERIFY(!expected.isEmpty()) catches a failure row that silently returned something. If the call throws, QVERIFY(expected.isEmpty()) catches a success row that threw, and the message check stays exactly as it was. I'm relying on the fact that none of the success cases can legitimately produce empty text. That holds here, because an empty leaf is itself meant to fail, so empty can safely stand for "error". One subtlety is the order: a failing QCOMPARE returns from the test function before the QVERIFY runs, so a mismatch in a success row is reported as a mismatch, which is the clearer failure.

An alternative would be a separate boolean "fails" column. That would be explicit, but it is redundant given the rule that an empty value is an error. Another alternative is keeping two tests with shared helpers, but that still leaves two tables describing one lookup. I prefer one table where each row reads as input and outcome.

Some cases need care. The "missing" row passes an empty "to", which deletes the vis element entirely. The "deeper, not direct" row shows that only a direct child of cc counts. Switching the success rows from tmp to vis is harmless, because the lookup does not care which leaf name is used. It also means every row now targets the element named in the error message. Nothing outside this test needs to change for this.